Starting the program feels slow. Opening the encrypted bank file spends a noticeable time on key derivation, and that work runs only after the main window starts reading the bank. During that time nothing else happens. The slow part of the open should run while the program builds its windows, so the first read does not have to wait for all of it. The open must behave exactly as before: the same rows, the same error for a wrong password, and a fresh read if the file is replaced in between.

Today Connection::open looks for cached handles to the same file, then calls SharedHandle::open(databasePath_, password_, false) on the calling thread and verifies the schema. The key derivation inside that open is the expensive part. In main it only begins once the main window reads the bank, so window construction and the derivation run one after the other. The data folder is known earlier, right after the startup checks in main, so the open could begin there. I want a static entry point that main calls with the connection string, which starts SharedHandle::open on a worker thread through std::async. Connection::open then takes that result, waiting on it if it is not ready yet.

I keep a single pending slot holding the path, password and future, and do not build a general cache. The feature is meant for startup only, and open already has its own handle-sharing logic that I should not duplicate. If a background open is already pending, another call does nothing. When open runs, it uses the pending result only if both path and password match, and it clears the slot either way on a match. If the background open threw StoreError, I swallow that error and open again on the calling thread. The error then comes from this open itself, which keeps the message the same and covers a file that changed in the meantime. If the file was renamed over after the background open, the handle points at the old file. So I compare opened->identity() with fileIdentityOf(path) and reopen on a mismatch. A non-matching path or password simply opens normally and leaves the pending slot alone.

The test should pin three cases. A matching open returns the expected kemu rows. A wrong password reports "is not a database" and leaves the connection closed. A file replaced by rename after the background open finishes reads the new contents.